Each list row works out which store record it belongs to by reading its displayed Number text. So anything that changes that text, or sorts or formats it, also changes which record a command reads or writes. Clicking a row whose Number text is above the 16-bit range reports an overflow error from ListView_ItemClick and selects nothing, even though the row is fine. A row should know its record on its own, regardless of what its Number cell says. Clicking such a row should select its real record with no error, and every command that acts on a row's record should do the same.

Right now `Row::RecordNumber()` trims the Number cell and parses it with `from_chars`, returning 0 if that fails. That one helper decides which record a row stands for. `RecordOffsetOfRow` uses it to find the byte offset, `SelectedRecordRow` uses it to match the selected record, and `FindByNumber` uses it to look rows up. `ListView1_ItemClick` does its own parse with `LeadingNumber`, throws `kOverflow` when the value fails `FitsInt16`, and stores the result into `SelectedRecord` as an `int16_t`. So display text doubles as identity. That is why a cell reading "40000" turns into a reported error instead of a selection.

The fix is to give each row its record number as data, set once when the row is built, and read that wherever a record is needed. `StoreAdded` already knows `n`, so it sets the field next to the `NumberText` cell. The rows the loader builds need the same, and I still need to check that loader. `FindByNumber` becomes `FindByRecord(std::uint32_t)` and compares the field. Record 0 means no record, so it returns -1 for 0 right away. `SelectedRecordRow` compares the field. `ListView1_ItemClick` drops the Number parse and the int16 check, and the `SelectedRecord` casts go to `int`.

The code offers a lighter fix: keep parsing the text and just widen the overflow check. I don't want that, because it keeps identity tied to what is displayed. Sorting and cell edits would still be able to move a command onto the wrong record. `RecordOffsetOfRow` checks the record against `HeaderCount` and then `CheckRange`, and `StoreModified` repeats the `CheckRange` check. I would rather route both through one checked-offset helper that takes the record number, so a record outside the image is reported the same way everywhere. While I'm there, a `RecordOrder()` on the list that walks positions by record number will help callers that need store order. Rows are appended in order, so it can skip sorting when the list is already in order.

There are edge cases. A row whose record is not in the image must still be reported and change nothing, not even its cells. A record of 0 must never match. Deleted rows are probably recognised partly through the genre text "deleted", so I'll add an explicit deleted flag on the row. Tests that mark a row deleted then need to set that flag as well as the cell.

Many tests corrupt identity by rewriting the Number cell, for example "0007", "0009", "0050" or "0099". Those should set the row's record directly. Uses of `RecordNumber()` and `FindByNumber` in the search, editor, bulk-replace and toggle tests switch to the field and `FindByRecord`. The sort test's `NumbersInOrder` really is about display text. It should parse the cell itself with `strtol`, which means including `<cstdlib>`.

The key test replaces the overflow test. Load two rows, set the second row's Number text to "40000", and click position 1. `SelectedRecord` should then be 2 and there should be no dialog messages. That pins down that the displayed number no longer drives selection.